The benchmark program times a full skin load, region building, the form skinner and the gallery pages, but nothing times the LZH unpacker alone. The decoder is being reworked for speed, so the program should first report the unpacker against its baseline on the mixed corpus, with the header comment saying so, and only then run the existing timings.

Today main reads the run count from the first argument, 200 by default, and goes straight to the mean LoadSkin time of the default skin. That figure folds unpacking together with parsing, bitmaps and derived images, so it cannot show whether the decoder work pays off. That work gives TLzhTree::Update a shape observer, adds an UpdateAlong that takes the path the decoder already walked, and adds a TLzhCodeTable that resolves the first kTableBits of each code by lookup. I want a separate number for the unpacker measured against a baseline on the same mixed corpus. Comparing the two on identical input is more useful than an absolute time, because the ratio holds up across machines. I'll call the unpack timing first, before the LoadSkin line, and leave the rest of main and its order as it is.

The call takes no run count, so it probably picks its own repetitions. I still need to check that it does. I'll rewrite the opening comment so it lists the unpacker comparison first and then the existing measurements. The timing must not be the only check. The baseline and the table-driven decoder should give byte-identical output on every corpus input. That includes truncated streams, which read as zero bits, and sinks that take fewer bytes than offered. The Lzh test that caps the sink at 5000 bytes should pin down that partial acceptance.